When a chart is opened on a nearly full disk, the lock file beside it can be created but not fully written. The opener carries on, but it leaves behind an empty or half-written lock that keeps everyone, the same user included, from editing the chart again. A lock whose bytes were changed after it was made also cannot be released by the user who made it. A lock that is too short or names no one is treated as another user's lock. Opening should recover cleanly in all of these cases instead of leaving charts stuck.

The lock is a file beside the chart with the chart's extension replaced by ".$$$". It holds exactly 80 bytes: the owner id "user [host]" in CP932, padded with zeros. An exclusive create makes it, so of two racing openers only one wins. Once that create succeeds, the file probably counts as taken whatever happens to the write that follows. If the disk fills during that write, the file stays with zero or some of its bytes. The next opener reads it as a lock held by someone, even the same owner, and nobody can write. Release probably works by reading the owner id back from the file. A lock whose bytes changed under its maker then never matches, and its maker cannot remove it.

I want three behaviours. First, if the 80 bytes cannot be written and flushed, the opener removes the lock at once and goes on as it does for a lock that cannot be made. It still returns 1, and nothing stays behind. Second, the owner remembers the lock it made by device and inode, and releases that file whatever it holds by then. It still releases a lock that names it, which covers locks left by an earlier run. Third, a lock shorter than 80 bytes or naming no one counts as damaged. The opener reports it with message 5008 and the text "ファイルが異常です" followed by a newline and the lock's path, then replaces it with its own lock.

Why identity rather than only content? Matching content alone is what breaks on a garbled lock. Removing any lock on release, without checking, would wrongly remove a lock another owner made in the same place after the first was deleted. Device and inode tell those two cases apart. Treating a damaged lock as free, instead of as someone else's, is the point of the third change: a lock that names no one gives the user nobody to ask.

There are edge cases. An empty file, a short one holding a real name like "you [pc2]", and 80 zero bytes must all count as damaged. The short one needs particular care, because it looks like a valid owner. Only the zero-padded, full-length form counts as a real owner's lock. That means the existing removable-device test, which writes a bare "someone [pc9]" as a foreign lock, has to write the full 80-byte padded form. Otherwise the test would now be exercising the damaged-lock path rather than the foreign-lock path. The header comment of the lock code also needs to describe the write-failure cleanup, release by identity, and damaged locks.

For the write-failure test I simulate a full disk in a forked child. The child ignores SIGXFSZ, so the write fails instead of killing the process. It sets RLIMIT_FSIZE to 0 for one case and to half of kLockFileSize for the other, then exits with the result of LockDocumentFileAs. The parent checks that the child exited with 1 and that no lock exists. It then checks that the same user can lock without any message box, that the file holds exactly the padded id, and that release removes it.

The release test garbles a lock in place. Another owner's release must leave the file, and the maker's release must remove it. Then I delete the lock, let "you [pc2]" make a new one, and check that "me [pc1]" cannot release it while "you [pc2]" can. The damaged-lock test goes through the three byte patterns and checks the single message box, its id and text, and the lock's contents after replacement.